A sorted save onto an INI file that the user has made read-only should fail. It should leave both the file's bytes and the in-memory section order exactly as they were. Today this case is not exercised, and the sorted path may not respect the file's permissions.

The failed-save test already checks that `Save(1)` returns 0 and that `keep.ini` and the model (`DumpIni(f)` reading "[b] [a]") come through untouched. It never tries a target the user has write-protected. A sorted save probably writes elsewhere and then replaces the target, which depends on directory permissions rather than the file's mode. If so, it could quietly overwrite a 0444 file. It might also reorder sections in the model before discovering the failure. `Save` needs a look to make sure it checks the target's writability up front and sorts a copy rather than the live model.

The test has to run without root, since root ignores the 0444 mode and the check would pass for the wrong reason. So I hand the sandbox directory to an ordinary user and run the save as that user. Whatever runs there can probably only report back a number, so the lambda folds both conditions into one result, expected to be 1. The conditions are that `Save(1)` returned 0 and the model still dumps as "[b] [a]". Afterwards the test checks that `ro.ini` still holds "old bytes". The existing checks on `keep.ini` and the model stay in place.